A PageControl whose tab row is hidden, where the pages are switched by buttons elsewhere, is still slow when a sheet's caption changes, as happens on every language switch. Renaming a sheet makes the tab widget measure every tab and place the pages again, even though no tab row is shown. Renaming should cost no more than storing the text. The hidden tab row should still carry the new caption, and the pages should stay exactly where they are.

TabSheet::setCaption walks up its parents to the enclosing QTabWidget and calls setTabText on it when the sheet's index is found. QTabWidget::setTabText sets the text on the tab bar and then re-runs its own layout, which measures every tab and places the row and the page stack. With the row hidden, none of that work does anything. I will keep the parent walk. When indexOf returns a negative index, I will break out explicitly. When tabBar()->isHidden(), I will set the text on the tab bar directly and skip the layout pass. A shown row still goes through tabs->setTabText, so nothing changes for a visible row.

The test builds a window with a PageControl that has setTabRowShown(false), two sheets and a CJK caption on the first. It shows the window and records the first sheet's geometry. Then it sets a much longer caption, checks that tabText(0) holds the new string, processes events, and checks two things: the geometry is unchanged, and the tab bar is still hidden. The long caption matters here. Under the old path a wider text would prompt a fresh layout, so a missed or wrongly applied text would show up as a geometry change or a wrong tabText.